The mission-info view refills on every update that another view sends, even when the change has nothing to do with what it shows. Each writing view also has to announce its own edits by hand so the frame's title shows the first change. The info view should refill only when something it displays changes. It should not refill in response to its own writes.

Today COrvaneViewInfos::OnDocumentUpdate takes a sender and an int hint and calls Fill whenever any update arrives. It reports the date and time only for UpdateHint::General. The view also carries TellOthers, which notifies the other views and the frame's title after the first change. The weather view has the same pattern: it reads IsModified before the write and then calls UpdateAllViews if the write changed the text and the document was not yet modified. The document now exposes its state through accessors such as Header(), Data(), Weather() and PlayerFlight(), and it hands AirMissions out as const pointers. So I am moving the view onto OnDocumentChanged(const DocumentChange&). That lets it switch on the change kind and ignore Weather, Mission, Waypoints and Waypoint changes. Ask for the report only when the kind is Everything. TellOthers goes away, and FlightAt returns a const pointer.

A view that writes already shows the new value. Refilling in that case would reset the controls mid-edit. A writing_ flag, set around the document call, suppresses that refill. filling_ still stops writes during a fill. The weather view gets the same treatment. Tests should check three things: a weather or waypoint change does not refill the info view, an Everything change reports a bad start date, and the view's own edit does not refill it.